A delete or rename that the folder refuses to finish for good, after it was already decided, is taken back by whoever meets it next. When that is a listing rather than the writer, for instance because the writer was cut off after being told the change would be made "later", nothing reports it. The writer's user never learns the change did not happen. The listing that takes such a change back should say so, once, naming the design, the change and why it failed. When the writer takes it back itself, it is told as now, and later listings stay silent.

Today a writer whose delete or rename meets a file the folder will not move, such as a folder put at the rename's new name or another user's file in a sticky folder, takes the change back and answers with the reason, like "failed: Is a directory". If the writer is cut after its first step or its commit, a later listing finishes the record by taking it back, closes the hidden folder, and says nothing. Finish5 already knows which case it is in. It has `fresh` to tell whether the writer or someone else is finishing, `closedHere`, the decision `'b'` for taken back, and the refusing error in `finished.refused`. So the information exists, but no notice is pushed for it.

The fix belongs in the finisher. I want a helper, beside StepLeft, that builds one sentence. It names the design's path, then "its delete" or "its rename to" plus the new name, then "could not be made". It adds the error message in parentheses when the error is nonzero, and ends with "and was taken back." Finish5 pushes it onto `meeting.notices` only when the finisher is not fresh, the record ended, this finisher closed the hidden folder, and the decision was to take it back. Tying it to `closedHere` matters because only one finisher closes the hidden folder, so two listings racing over the same record cannot both tell it. Excluding `fresh` keeps the writer from getting both its failure answer and a duplicate notice. Telling from every listing that sees the record, or from the writer as a notice, would break the "once" promise. The overview comment near the top of that file should also mention that the listing which ended a change tells so.

In the tests, KnownNotice probably decides which notices an exploration accepts. It must learn the new form: a string starting with kRoot and a slash, ending with ") and was taken back.", and containing either ": its delete could not be made (" or both ": its rename to " and " could not be made (". It therefore only accepts the form that carries a reason. I expect a refusal to always carry an errno, but that is worth confirming in Finish5.

The new test should pin down three cases. First, a rename x.tap to y in a 0777 folder where another program makes a folder y.tap, with the writer cut right after StepMade. The listings' answer must be exactly "listing 1: …/x.tap: its rename to y.tap could not be made (Is a directory) and was taken back." with a newline, and nothing from listing 2. Second, a delete in a 01777 folder owned by another user, who puts his own x.tap in place, with the writer cut right after Committed. That gives the same shape with "its delete could not be made (Operation not permitted)". Third, the rename held rather than cut. The writer goes on after the other actor ends and then runs two listings itself. Its answer must be "failed: Is a directory" followed by a newline and then empty listing output. That shows the writer is told and its next listing tells nothing.

Each case also checks the folder. x.tap must still be visible and y.qm1 must not be visible, which shows the change really was taken back. Both files are put as the user's, with the folder owned by uid 1001 and the explorer's outside caller set to the user.

Making the two other actors non-faulting keeps the expected answers exact. Holding at `static_cast<int>(c.at)` with the first actor as the held one places the cut at the intended moment.